The buffer that holds kept export cases in memory sizes its blocks at min(8 MiB, limit). With a small memory limit, one block can take the whole allowance. The cases then never spread across several blocks. Blocks should stay small relative to the limit, so memory grows in steps and the several-block path gets exercised.

Room() appends a new CBigBlock when the last block lacks n free bytes. The new block's size is max(n, min(kBlockSize, m_nLimit)), with kBlockSize at 8 MiB. Whenever the limit is under 8 MiB, the first block is as big as the whole limit. A limit of 16 KiB, for example, puts all the kept cases in one block. Memory is reserved up front, and the multi-block case only happens for very large limits. I'll change the cap to a quarter of the limit, min(kBlockSize, m_nLimit / 4), and update the comment to match. A run bigger than that still gets a block of its own size through the max with n. A tiny limit such as 1 gives a quarter of 0, which the max with n covers. I'm not changing kBlockSize itself, because for big limits 8 MiB blocks are fine.

Tests should check that output bytes stay identical across limits of 200, 3000, 16 KiB and 1 MiB. They should also vary thread counts and run lengths, and include the case where the file cannot be made. With 16 KiB and about 11 KiB of cases, the cases should span several blocks; with 1 MiB, they should fit in one. The damaged-value test should also run with small kept limits.